Fuel refilling in pit boxes and refuel areas has no test that pins down its exact per-frame values. A pit box adds 0.07 a frame and a refuel area adds 0.06, and each frame's step is done in double precision and stored back. That rounding differs from plain float steps by one bit on the third pit-box frame. I want a test that locks in these exact values for each area alone and for both together, so that a later rewrite of the arithmetic cannot drift without being noticed.

The service-area refill probably adds a per-frame amount to car.fuel. It works in double and stores the result back into the float field each frame. Accumulating in float instead gives a result one bit off by the third frame in a pit box. That difference is small enough that a test with a tolerance would miss it, so the check has to be exact. I compare with EXPECT_EQ against hex-float literals, not EXPECT_FLOAT_EQ, which would allow a few ULPs of drift. To keep consumption from blurring the numbers, I turn off car.rules.fuelConsumption, start each case at fuel zero and call update(1.0f) with the car standing still.

I write one table-driven test with three cases: a PitBox alone, a Refuel alone, and both overlapping, where each area adds its own rate in turn. Each case builds large areas covering the car. It checks three frames and then calls resize(1) on track.areas so only the road is left for the next case. The failure message names the area count and the frame. The expected values are hex literals so no decimal rounding hides the last bit.